When a playlist is running, an entry that plays to the end of its file does not move the run on. The run waits until Next or Previous is pressed, and it never stops by itself. A file that ends should step on to the next checked entry the way Next does. Once the last entry has played to its end, the run should finish and return, unless the loop setting is on. Without this, a playlist cannot be left to play through on its own.

Today `TPlaylistRun::Run` hands each checked entry to `play_`. It then waits in `loop_.RunUntil` until `skipRequest_` or `Ending()`, and only Next and Previous set `skipRequest_`. When the index leaves the list, the outer loop starts another pass. The run ends only on termination or on a stop request, so the end of a file changes nothing. The owner, probably the window's time display, knows when playback ends and needs a way to report it. I'll add an `EntryEnded()` that sets the skip request going forward, as Next does. It also records in `entryEnded_` that the skip came from the end of playback.

The run has to tell "the last entry ended by itself" apart from "Next was pressed on the last entry". Only the first finishes the run. In the second case, Next keeps its current behaviour and starts another pass. So each pass keeps a `lastEnded` flag, read after every wait. I clear `entryEnded_` after each play, before the wait, so a stale report doesn't count. After the pass, if something played, the last wait ended by `EntryEnded`, the index ran off the end and looping is off, I set `finished_` and break. `Run` must reset `finished_` at its start so it can be run again. The test should cover three cases: a plain play-through that finishes, looping that only a quit stops, and Next on the last entry followed by play-through. In each, it checks which entries played, `Finished()`, and that the loop is not terminated when the run finished.